When several engines are constructed at the same time on different threads, as in a process that renders several songs at once, each constructor rebuilds the shared semitone ratio table. One engine can then overwrite it while another reads it. The table should be filled exactly once per process, so that concurrent engines always read a finished table.

Today buildSemitoneTable writes every entry of the global semitoneRatio array on every call, and every engine's constructor calls it. With a single engine that was harmless. Now that engines can be constructed on their own threads, two constructors can run it at the same moment. A second engine may also rewrite the table while a first engine's mixer is already reading it. The values written are the same each time, but it is still a data race. I wrap the fill in std::call_once with a function-local once_flag. The first caller builds the table, and any concurrent caller waits until it is complete. Every later call changes nothing. This keeps the public name that constructors already call, so no call sites need to change.

I considered building the table in a static initializer instead. I decided against it because of static-init ordering concerns. Making the table per-thread would also work, but it would waste a table for each thread. The header comment should say the table is filled once per process and is read-only after that. A test should construct engines on several threads at once. It should then check that entry 60 is 1.0 and that entry 60 + k equals 2^(k/12) in single precision. A thread sanitizer run over that test should report no race.